Test helpers are scattered and duplicated. Some suites use one namespace for temp directories and file reading, the trend tests have their own temp-dir and text-writing helpers, and others hand-roll mkdtemp, `rm -rf` through system(), or readdir loops. I want every test suite to rely on one common set of support utilities under one namespace. Then a fix to a helper applies everywhere and new tests don't grow yet another copy. The shared-memory tests should use the common helpers too, with no change in what they check.

The shared-memory test file pulls `ShmName`, `TempDir` and `read_file` from the `core_test` namespace through `tests/common/core_test_util.h`. `log_text()` uses `read_file` to read back the current log. `VersionFiveIsRefusedWithOneMessage` uses `TempDir` and `read_file` to capture what a forked reader prints to stderr when it meets version 5 instead of 6. The sibling suites for atomic_file, log, channels and the trend end-to-end tests are all moving to the same shared support namespace, `tsup`. Because of that, the `core_test` names go away and this file has to follow.

The change here is mostly mechanical. I switch the `using` declaration and the qualified calls to `tsup::`. The expected stderr strings, the magic and version values, and the fork/wait logic all stay exactly as they are. I keep including `core_test_util.h`, which should probably now just bring in the shared support headers. I'll confirm that it still exposes `ShmName` under the new namespace. The slimmer helper header probably no longer includes `<fcntl.h>` by accident, and this file uses open flags. So I include it directly instead of leaning on another header's include list, which is exactly the kind of fragility this cleanup is meant to remove.

No new test is needed. The existing assertions are the check. The mismatch messages, including the exact "rebuild/restart the whole stack together" and "[alarm] SHM … rebuild whole stack" texts, must still match byte for byte once they are read back through the shared `read_file`. The temp directory must still be created and cleaned up by the shared `TempDir`.